Reading every object when a carrier opens is slower than it should be. Key derivation from the passphrase runs first and occupies the machine, and no file is read until it ends, even though the sealed files need no key to be read. Each object also costs several fresh buffers while it is read, opened and checked. Callers who only want to know which objects are intact must keep every object's bytes to find out. I want three things. The sealed files should be readable ahead, while the key is being derived, with every one still opened and checked before it is trusted. Per-object overhead should shrink. There should be a way to get only the IDs of intact objects.

Today `Carrier::ReadAll` lists the objects folder and splits the names into chunks of 32 across `threads` workers. For each name a worker calls `list->Read(i, kObjectLimit)`, which returns a fresh `Bytes`. It then passes that to `open`, which returns another `Bytes`, hashes the plaintext, and builds `ObjectName(id)` as a string to compare with the listed name. Only then does it copy the plaintext into its own `packer` of mmap'd blocks. All of this can start only once the carrier is open, which means after key derivation.

The cost comes from two places. Reading is strictly serialised behind key derivation, so the disk sits idle while the CPU works. The per-object path also allocates three times: the sealed bytes, the plaintext, and the expected name. It sets up the AES key afresh for every object as well.

My plan is a `Prefetch` object that a caller builds with the store before `Open`. It starts a thread that lists the objects folder and reads each sealed file into its own `packer`, recording where each one lies. `ReadAll` gains an optional pointer to it. It stops the reader, takes its state, and uses that listing when the store is the same one and the listing succeeded; otherwise it discards it and lists afresh. Prefetched bytes are not trusted. They go through the same open, hash and name check as anything read fresh. Because the plaintext is shorter than the ciphertext, I can open in place, writing the plaintext just after the nonce. For that, `packer::put` has to hand back a mutable span. The prefetch's blocks then join the result's blocks, so objects opened in place stay valid after the prefetch is destroyed. For files the prefetch never reached, or failed to read, each worker reads into its own reusable buffer through a new `Listing::ReadInto`. Each worker decrypts with a per-thread `GcmOpener` whose key is set up once, and checks the name with `isObjectName`, which compares the HMAC hex digits in place instead of building a string. I am putting the read-open-check loop into `readObjects` with an `each` callback. That lets `ReadAll` keep bytes while a new `Intact` keeps only IDs, sorted.

There are several edge cases. Thread creation can fail, so I catch `std::system_error` and let `ReadAll` read everything itself. `count` is written by the reader without atomics, but `Stop` joins the thread before `ReadAll` reads it. Entries at or past `count`, or whose read failed, fall back to a fresh read. If a sealed file is shorter than the nonce, the plaintext target stays the per-thread buffer and the open fails as it should. The prefetch's listing is allocated on another thread, probably in that thread's malloc arena. Once it is freed I call `malloc_trim(0)` so that memory goes back to the system before the result grows.

Other parts need to change with this. `Listing` needs a default `ReadInto` that wraps `Read` and copies. The held listing should override it using a new `DiskFolder::ReadSmall` that reads straight into the caller's span and refuses files larger than the buffer. The crypto layer needs `GcmOpener`. The header gets the `Prefetch` class, the `ReadAll` parameter, `Intact`, and the private helpers.

The existing `ReadAll` test should run four ways: without a prefetch, with one stopped at once, with one finished, and with one built on a different store object. Each runs at 1, 2 and 8 threads. The prefetch should be reset before the objects are inspected, to prove they outlive it. The progress count must still reach 73, and tampered, moved or mismatched objects must still be left out. `Intact` must return exactly the expected IDs and fail on a closed carrier.